Closing the main window while a logging session runs currently holds the window: after the operator confirms the quit question, the close request blocks, spinning through pending events in a loop while it waits for the worker to stop and store the session, bounded by the close wait. While it waits, the window still takes input and a second close request can ask again. Closing should instead return at once, keep the window visible but inert until the worker reports the session's end or the wait runs out, and then close by itself. The tests should reflect that.

Today FormCloseQuery asks the quit-while-logging question and, on Yes, calls btnStopLogClick and clearCanCloseMain. It then polls in a loop, calling QCoreApplication::processEvents and sleeping kCloseWaitPoll between steps, until bCanCloseMain or until logging stops, up to m_closeWait. Only then does it return true. The tests rely on that: closingWhileLoggingAsksAndWaitsBounded calls QVERIFY(rig.window->close()) and expects the window to be gone when the call returns.

That nested loop is the trouble. Re-entrant processEvents inside a close handler lets anything through, including a second close request, which would come back into closeEvent, ask again and stop again. The window also stays open to clicks. I am replacing it with an asynchronous close. closeEvent ignores the event and the close finishes later through closeAfterLogging. That method runs from a single-shot m_closeWaitTimer that enforces m_closeWait, and from the controller's loggingEnded signal. The signal connection is queued so the window does not go away while the controller is still handling the report. A flag makes closeEvent ignore any further close while the window waits. Another flag, m_bCloseConfirmed, lets the eventual close skip the question. The wait cursor also has to be restored if the window is destroyed mid-wait. The buttons should be disabled so the window takes no input. I still need to check that the controls touched during shutdown end up in a sensible state.

There is one edge case. The worker's reports are still handled while the modal question is open, so the session may already have ended by the time the operator answers Yes. In that case the close should succeed right away and return true. Nothing should be deferred. I want a test for exactly that. Because message answers come through the seam in this file, I am adding to the Rig a one-shot whileAsked callback, called via std::exchange so it runs only once, at the moment a message is shown. The new case uses it to report LoggingStopped during the question, then checks that close() returns true and that the last message is text(112).

The existing cases in closingWhileLoggingAsksAndWaitsBounded have to change. The worker that answers promptly, and the one that never answers, no longer make close() return true. Instead the tests call close() and use QTRY_VERIFY for the window going invisible. The non-answering case needs a 4000 ms timeout and keeps the check that elapsed time falls within 450 and 4000 ms. The command sequence checks stay as they are: StopLogging alone in the first case, and StopLogging followed by Disconnect when the wait runs out. The callback and the new test need the optional and utility headers.

A new test, closingWhileLoggingHoldsNothing, pins down the contract. The first close returns false and the window stays visible. btnStartLog and btnConnect are disabled. A second close is queued with a zero-delay QTimer::singleShot so it fires while the first is waiting. It must also return false, and it must not ask again, so text(112) appears once. It must not stop again either, so the commands are still only StopLogging. After LoggingStopped is reported, the window disappears, settingsWritten fires, and the commands become StopLogging then Disconnect.

Other tests change in the same spirit. The end-to-end close waits for the window to become invisible instead of asserting the return value of close(). Instrument selection checks now use QTRY_COMPARE, since a check no longer holds the window either.